Every volume strip creates its two level meters as soon as it is constructed, even if it is never shown, never painted and never receives a level. In a mixer with many strips, for example a hundred, this is wasted work and memory at startup. A strip should have meters only once something needs them. Levels sent to an unbuilt strip must still be kept, and painting must look exactly as it does now.

Right now the KVolumeWdg constructor creates m_meterLeft and m_meterRight through KStripParts::meter and connects their repaint to repaintMeters. The header's comment says a strip is made with its meters alone, so they can take levels whether it is built or not. Strips already defer their controls until build(), so the meters are the one per-strip cost left at construction. I can't simply move them into build(), because an unbuilt strip still receives levels and still paints its meters. Instead I'll add a private makeMeters() that returns early once m_meterLeft exists and otherwise does what the constructor does now. Both pointers are initialised to nullptr so that the check is valid. Every point that reads a meter calls it first: setJaugeLeft, setJaugeRight, paintEvent (which reads both geometries and paintsOpaque), and the public meterLeft()/meterRight(). Those accessors therefore stop being const. I still need to check that repaintMeters and any other direct use of the members can't run before makeMeters() does.

A test should show that a new strip has no meter children. After one setJaugeLeft call, both meters should exist. Repeated calls, or a paint following a level change, must not create duplicates. The level given to an unbuilt strip should still be the one the meter reports.